A login that administers a database (like "boss") can today alter or drop the server administrator's login, sa, and so take over the whole server. Such users should get SQL Server's error 15151, "Cannot alter the login 'sa'…" or "Cannot drop the login 'sa'…", as though the login did not exist, while still managing staff logins such as jdoe. Separately, a plain user's CREATE TABLE is refused with a misleading INSERT message. It should report 262, "CREATE TABLE permission denied in database 'Quorin'.". Tests should pin both, plus master.logins access for plain users.

In runSecurity, ALTER LOGIN lets through any caller who passes isSecurityAdmin or is changing their own password with the old one. DROP LOGIN only calls requireSecurityAdmin. Neither checks whose login is the target. A database-level security admin therefore reaches sa the same way it reaches jdoe. I want a small helper that asks master.logins whether a name has is_admin set, run under an InternalScope so the caller's own permissions don't block the lookup. When the caller isn't m_context.serverAdmin, a target that is a server admin should be treated as missing, raising cannotAlterLogin or cannotDrop. That gives the SQL Server "does not exist or you do not have permission" wording and reveals nothing extra. The own-password path stays exempt, so an admin can still change their own password.

The CREATE TABLE message comes from the authorizer. SQLite reports the write to its schema table as an SQLITE_INSERT before the CREATE it belongs to. When the caller isn't a security admin, the sqlite_ branch falls through to the generic deny(what, a) and says INSERT. For non-master schemas I'll have that branch return deny("CREATE TABLE", a, true) instead of falling through. The test expects error 262 and the exact text naming 'Quorin'. Whether the third argument to deny produces that database-scoped wording still needs a look.

For tests, I'll extend SecurityStatementsNeedAdministrator15247 with the plain-user CREATE TABLE. A new test has boss try ALTER LOGIN sa and DROP LOGIN sa and checks the messages, plus the number for ALTER. It then confirms boss can still reset jdoe's password with no message boxes, and that the admin can still connect with kAdmin/kAdminPassword, so the refused ALTER didn't change anything. kAdmin is probably sa, but I should confirm. Another test has jdoe read the sa row from sys.server_principals, matched case-insensitively, and get 229 on selecting password_hash or updating is_admin in master.logins.

Edge cases: a server admin must still be able to alter other admins, which the serverAdmin guard allows. Dropping one's own login is still refused with 15434 afterwards. Name matching in the new lookup relies on the engine's case-insensitive collation, which I should check so 'SA' can't slip past.